When an agent's client asks for its start data a second time, for example after starting again, the offline messages it was already given should not come back. The guestbook entries should still be repeated. Another agent's waiting offline message must stay queued until that agent asks. Without this, agents see duplicate messages, or lose messages meant for someone else.

The existing test checks one start-data answer for the agent. It holds colleagues, presence, one offline message and one guestbook entry, with the B keys as strings. Nothing checks what a repeated start-data request returns. So nothing checks whether offline messages are handed out once and then dropped, or whether the guestbook is a stored list that is resent each time. I expect the offline messages to behave as a per-recipient queue that is consumed on delivery. The guestbook, by contrast, should persist. The server side that clears the delivered messages still needs a look to confirm that it removes only the requesting agent's entries.

I extend the same test rather than writing a new one, because it already sets up the fixture with messages for both agents. After the first answer, the agent sends kCommandStartData again. The test expects offMsg to be empty and gbook to still have one entry. Then it connects demo2 and asks for its start data. It expects exactly one offMsg there, which pins down that consuming one agent's messages leaves the other's queue intact.